Two test suites each carry their own private copy of the same helper: start an asynchronous SNMP read against 127.0.0.1, wait up to 5000 ms for the answer, and return it. The copies already differ in how they wait. The suites should share one helper so they behave the same way and stay that way.

Right now this test defines a local `readThrough` lambda. It builds an `SnmpReader` from the given `SnmpOptions`, calls `read("127.0.0.1", …)` and stores the answer in an optional. It then waits with `QTest::qWaitFor` for up to 5000 ms and returns the answer, or a default `SnmpAnswer` if none arrives. The virtual printer test has an `ask` lambda that does the same job, but it waits with `QTRY_VERIFY_WITH_TIMEOUT` inside an immediately-invoked lambda. On a timeout, that records a failure instead of just returning an empty answer. Two copies that already disagree will drift further.

I'll move one `readThrough(const SnmpOptions &)` into a new support header, include it in both tests, delete the local lambdas and rename the `ask` calls. It has to keep the same signature and return a default `SnmpAnswer` when nothing comes back. The wrong-community and snmp-silent checks need `answered` to be false there. Those calls probably still get a callback, because the reader has its own 300 ms timeout. I still need to decide whether the shared helper should fail the test on a hard timeout. The existing assertions should pin that behaviour down unchanged.